Syncing with Google can hang or run away, because nothing bounds the requests. A server that sends its answer slowly can hold a sync open indefinitely. A huge answer is read whole into memory. A token renewal that never completes blocks every call waiting on it. A listing whose page tokens loop back never ends. A 429 or a transient 5xx fails the sync outright, even though trying again shortly would succeed. Each call and each whole sync should end within a set time, oversized replies should be refused, paging should stop on loops or excessive length, and refused or failed calls should be retried a few times within limits.

Today `GoogleApi` keys its calls by `QNetworkReply*` in `inFlight_`. When a reply finishes it runs `readAll()`, refreshes once on a 401, and hands the result to the callback. Nothing limits how long a call runs or how many bytes it reads. A 429 or 5xx becomes a failure straight away. `refreshThen` has no timeout, so every call parked in `waitingForRefresh_` waits as long as the token endpoint does. Keying by reply is also the deeper obstacle. A call that is waiting for a refresh, or sitting out a retry delay, has no reply, so there is nothing to hang a deadline on and nothing to find when it ends.

So I'll give each call a stable `std::uint64_t` id in `calls_`. The call holds its verb, path, body, callback, current reply, retry count, a `refreshed` flag and a `QDeadlineTimer`. Every path except `abandon` ends through a single `finish(id, reply)`. It extracts the call, stops any reply still open, stops the timer and invokes the callback. A second finish for the same id finds nothing, which makes races harmless. This covers a timeout racing a reply, a retry timer firing after the call is gone, and a refresh completing for a call that has already ended. `send` and `transmit` look the id up and return quietly when it is missing. The timer is released with `deleteLater` because `finish` may be running inside that timer's own timeout. A `get` can take a caller's deadline, so all the pages of one listing share a single sync budget. Otherwise the call defaults to `limits_.syncDeadline`.

Oversized replies go through `ReplyCap` from `CappedFetch.h`. It probably already exists for other fetches, but its `take` semantics still need a look. A `nullopt` result becomes a message naming `maxReplyBytes`. The token renewal uses the same cap, and it gets a single-shot abort after `syncDeadline`. A `late` flag lets the error read as too slow rather than as whatever abort string Qt produces.

Retries are decided in `retryWait`. Only a 429, or a 5xx on a verb other than POST, qualifies. A POST that failed on the server may already have created an event, and repeating it could make a duplicate. The delay logic lives in free functions, `googleRetryAfter` and `googleRetryDelay`, so it can be tested without a network. Retry-After comes either as seconds, clamped to a year so the conversion cannot overflow, or as an HTTP date. Qt's RFC 2822 parser doesn't accept "GMT", so I rewrite it as "+0000". When Google asks for more than `maxRetryDelay`, I give up instead of retrying early only to be refused again. Exponential backoff stops doubling past 20 retries so the shift stays in range. Any wait that would not end before the deadline also means giving up. `refreshed` stays set across retries, which keeps the existing rule of one refresh per call.

`abandon` now fails the calls directly and just clears `waitingForRefresh_`. The resume closures only route back to calls that are already gone. For paging, `GooglePaging` keeps a set of seen tokens and a page count. The listing callers probably need to move onto it and pass its deadline to `get`. The header also has to declare `kTooSlowMessage`.

Tests should cover the following:
- Retry-After: plain seconds, negative values, a GMT date, a past date clamped to zero, and garbage text.
- `googleRetryDelay`: exhausted retries, an over-cap Retry-After, doubling up to the cap, and a wait at least as long as the time left.
- `GooglePaging`: a repeated token, and a listing that runs past the page limit.
- At the call level:
  - an oversized reply;
  - a deadline firing while a refresh is pending;
  - a POST 500 that is not repeated, next to a GET 503 that is;
  - destruction with calls in flight.